The engine now needs to actually carry out the map and text members that the windows call: ReliefMap, MapContour, DrawText, Select and the version-8 document chains. Today these are only rejected as unbuilt. The test that checks they are automation errors should now cover only misuse: wrong arguments, or a member called in the dialect that lacks it. Misuse must still fail cleanly, naming the member, with no crash and no stray document made.

The existing test, MembersNotYetBuiltAreAutomationErrors, loops over both dialects and over member names such as "ReliefMap" and "DrawText". It expects an automation error from each because the engine has no maps yet. Once the Application gains ReliefMap, MapContour, DrawText, Select, TransformSel and Deselect for version 6, and the version-8 dialect reaches maps and texts through ActiveDocument chains, that premise is false. A correct call now draws a map rather than failing. So I am renaming the test and rewriting its comment: what stays an error is a plot member called with arguments it does not take, a version-8 chain written as a flat member, or a version-6 command sent in version 8.

The body probably needs reworking to pass bad argument lists rather than bare calls. I have not yet checked that. It should also assert that no document is created. That matters because PlotForV6 makes a new plot document when none is open, and a bad call must not leave one behind. I will keep checking that each message names the member. Valid calls belong in separate tests that check the page contents.